The positional command-line path keeps its three numeric settings (average length, index MiB, window MiB) in an array whose name says nothing about what it holds. The same opaque naming runs through the coder's state, with fields like sum, x, ix and htbl. Rename them to say what they mean so the code can be read and maintained. Behaviour must not change.

In the positional front end, a file-scope array of three int32_t starts out as default_avglen, default_index_mib and default_window_mib. positional_main overwrites an entry for each numeric argument among argv[4] to argv[6], indexed by i - 4. The array then goes to print_parameter_line, and check_numbers casts its three entries into a params. The current name, fma_args1, says nothing about any of this. I'll call it positional_params, because that is what it holds: the parameters given in the positional form. This is a plain rename. Each use keeps its index and its cast, and the loop bounds (i < argc and i < 7) stay exactly as they are.

The same cleanup is going through the coder. sum becomes plain_bytes, x becomes chunks_coded, the ix table fields move under enc.index while ix.cfg_decwinsize becomes cfg.window, and the output map becomes dec.out_file. So the call sites in the job API, the buffer code and the test helpers have to be updated together, and I should probably grep for anything else still using the old names. Existing tests should pass unchanged, and the positional output and exit codes should come out byte for byte the same as before.